Built-ins that only inspect their single argument, such as Number, Prime, Terms, Termsall and Vars, currently copy the whole stored value when the argument is just a variable or element. For large polynomials this costs time and memory for nothing, because the value is only read. These queries should read the stored value directly and give exactly the same results as now.

Today these cases call standard_read. That goes through get_the_data, which, unless "^" is given, reads a sum into env.n and points x at the copy. For a bare variable the whole quoly gets duplicated just so Number, Prime, Terms/Termsall or Vars can look at numb, count terms or count variables. Switching them to look_read lets get_the_data use lent_expre, which can hand back the stored cell itself when the sum is one stored value. Reading in place is only sound if nothing can change that cell before the built-in is done with it. Each of these cases finishes at once. Prime converts the value to an int and checks the bound of 1..1229. None of them reaches an interrupt poll, where a nested command level could change a variable. Builtins that read further arguments still need a copy, so get_the_data copies the value into *n unless ")" follows.

The same switch suits the other query-only built-ins, such as Height, Level, Lcoef, Longest, Rational, Numer and Denom. Tests should check that results are unchanged for both numbers and polynomials, and that the variable itself is left unchanged afterwards. They should also cover Prime's errors for a non-number and for an index out of range.